The Refresh-header handling in the HTTP request code (how long to wait, and where the header points) can only be exercised today by driving a whole status-page transfer. That makes its parsing rules hard to check: a wait written as "N;...", an absolute "http://" target, a relative "url=..." target resolved against the request URL, and values with no wait at all. I want that parsing reachable on its own from tests, with exactly the current results. The same goes for the archive code's check on whether a member name stays inside the extraction folder.

Right now `finishStatusPage` does all the Refresh work inline. It reads the header through `RefreshValue`. It gets the wait from `RefreshWait`, which lives in the anonymous namespace and returns 0 unless there is a ';' after the first character, and otherwise applies `atoi` to the text before it. Then it repeats the same semicolon test to decide whether to strip through the ';'. After that it either cuts to the first "http://" or resolves whatever follows an '=' (at a position past 0) against `parts` with `ResolveUrl`. The same branch also reads the body into memory. Because of that, nothing short of a transfer reaches the target logic.

I'll split this in three. A small internal predicate answers only "is there a ';' past position 0". `RefreshWait` moves out of the anonymous namespace and is built on that predicate. A new function takes the raw value and a `UrlParts` base and returns the target. With no wait it returns the value untouched, which is what the old code left in `refresh` when the branch was skipped. `finishStatusPage` then computes wait and target up front and branches on the predicate for the body read and what follows. The branch condition is the same, so the flow there shouldn't move. I'm not merging the checks into one parse that returns a pair. Keeping the wait and the target as separate calls mirrors how the caller already uses them, and each can be tested alone.

These functions sit outside the anonymous namespace, so they need declarations where tests can include them, and that header has to see `UrlParts`. I still need to check what it already pulls in. The archive side follows the same pattern: `IsSafeMemberName` moves out of its anonymous namespace unchanged and gets a declaration next to `UnpackArchive`, with the comment now noting backslashes.

Tests should pin these cases. A leading ';' means no wait, and the target is the value unchanged. A value with no ';' at all behaves the same way. "5;url=page" resolves against the base. A target containing "http://" after other text is cut to start there. A non-numeric wait gives 0 by `atoi`'s rules. An '=' at position 0 after stripping leaves the stripped text as it is. For member names, the tests should cover empty names, leading slash or backslash, any ".." component, and embedded backslashes.